Each value kind's Add_XML_Node repeats the same branching. In the business view it builds the attribute's element and fills it in. In every other verbosity it writes through the kind's Write_XML on a writer over the document. String and URL each carry their own copy of this, and URL borrows String's method for the business view. The copies can drift apart. I want every kind to share one path, so that a built document and a streamed save always give the same bytes, with no change to today's output.

Today TD_Data_String::Add_XML_Node checks for xmlvBusiness_View, calls TD_Data::Add_XML_Node, and sets the text from ToString(true, false, nullptr) with "|" as separator. Otherwise it wraps the document in a TXML_DOM_Writer, calls TD_Data_String::Write_XML qualified, and returns Out.Element(). TD_Data_URL has the same shape. In the business view it calls TD_Data_String::Add_XML_Node, and in the other views it calls TD_Data_URL::Write_XML. Boolean, Date, Decimal, Link and File repeat the pattern too. Only the business-view bodies of Decimal, Link and File differ.

I put one template for all of them in the shared data-layer header, templated on the kind. It can then call AValue.TKind::Write_XML qualified, exactly as each method does now, instead of going through virtual dispatch. The business-view filling becomes a callable that gets the element. Decimal, Link and File pass lambdas for their extra work. The kinds that only append their formatted text share one small functor that holds the value and is defined out of line. A virtual hook on TD_Data would also work, but it would touch the public class declarations. The template stays inside the data layer. The header now has to include the XML writer header.

One edge case is URL. It used to reach the business view through TD_Data_String's method, and now it goes straight to TD_Data's element plus the shared text functor. That gives the same text only if ToString is virtual and the functor calls it through the TD_Data reference. I still need to check that. A test should check that the business view of a String and a URL value gives the same element and "|"-joined text as before. It should also check that, for the other verbosities, Add_XML_Node's element serialises to the same bytes as streaming Write_XML.